A new net-printing command needs the outer surface of whatever the display settings show for a listed solid: the solid, its dual, or the compound of both. Today only the 3-D print export can compute that surface, through a private helper. Its errors always say "no printable model", which would mislead a user asking for a net.

Right now PrintableSurface sits in an anonymous namespace next to ShownFaces. It gets the solid at sel and gathers the faces that are shown. It refuses a dual whose poles reach infinity, or one that cannot be formed. It then builds the outer surface and fails if that surface is empty. Every failure message but the "nothing to write" one is hard-coded as "no printable model: …". I want to reuse all of this for the net command and not duplicate it there. So I will move it out of the anonymous namespace, rename it ShownOuterSurface and declare it in the header. That header now needs solid/OuterSurface.h.

The only wording that differs per caller is the model name. I am adding a model string to ShownOuterSurface, defaulting to "printable model", and passing it on to ShownFaces. Because of the default, ExportPrintPicture and ExportPrintFile keep their exact current messages. The "nothing to write" message for an empty list position does not mention a model, so it stays as it is. A test should check that the default still gives "no printable model: the dual has poles at infinity…", and that a model name passed by the caller appears in each failure message.